Stamped numbers come out the wrong size on some scans. Any page whose stated resolution makes it taller than 11 inches is treated as letter size, so legal and tabloid scans have their true resolution overridden. On those pages the text scale is also set to the stretch factor instead of pixels per point. Pages up to tabloid, with some scanner margin, should keep their stated resolution. Only clearly misstated heights should be treated as letter, and the text should always match its point size.

Today identify's output becomes a PageInfo through the 11-inch rule. If the height in pixels over the vertical density is more than 11 inches, both resolutions are multiplied by claimed height over 11. A trace says "Pretending it's 11". In that branch `scale` is set to the factor itself, so a 12-inch page at 150 by 200 gets a scale of 12/11. Two things are wrong here. A real legal or tabloid page gets squeezed to 11 inches, so its stamp comes out too large for its point size. And in the tall branch `scale` is not pixels per point at all.

I'll raise the cutoff so that paper up to tabloid's 17 inches, plus some margin, keeps its stated resolution untouched. The rule should only catch heights no real paper has, such as a letter scan stored at 72 per inch. In that case both directions still scale alike, and `scale` becomes y_resolution / 72 in every branch. I'll update the PageInfo comments to say so. Keeping the rule, rather than dropping it, still rescues the 72-per-inch letter scan.

The unit test needs these cases. A 20-inch claim (100 by 4000 at 150 by 200) should give x = 150·20/11, y = 4000/11 and scale = y/72. Legal, tabloid and an 18-inch Group4 page at 300 should keep 300 and 300/72 with no trace, so the trace count stays at two. The integration test should stamp letter, legal, A4 and tabloid frames, in inches, centimetres and undefined units, and compare the glyph height against Pillow's rendering of the same font.